The landscape run tests look at the QN_OTHER_BUILD_QN environment variable and, when it is set, also run a second build such as a Release build and compare its output file. We want that cross-build check dropped, so each test only checks that repeated runs of its own build write the same file.

Right now EveryRunWritesTheSameFile in the LandscapeWholeRun suite runs the case a second time in another folder. It checks that the path differs and that afterHeader of both texts matches. After that, if QN_OTHER_BUILD_QN is set through std::getenv, it calls runCase with that program and compares the result as well. GeneratedTerrainInItsBandsSameEveryRun, in the other test file, does the same thing by hand. It builds a scratch sample in a TempDir, runs the other program, and finds the file path by cutting the last output line at " - ".

I am removing the getenv branch from both tests rather than moving it somewhere else. The second-run comparison stays as it is. The comment above EveryRunWritesTheSameFile also needs rewording so it no longer mentions another build. Afterwards I should search for any other reader of QN_OTHER_BUILD_QN. I should also check that std::getenv and its include are still needed in each file, since they probably are not. What the tests should still pin down is that a second run writes a file at a different path whose content after the header is identical.